None of the templates we ship uses mail merge. A user who wants to print member cards from their own CSV file has no starting point. The only way to see what a merged name and QR code look like on a label is to build the design from scratch. We want one more shipped template: a member card whose name and QR code come from merge columns. Its preview picture should show a realistic filled-in card. The template file itself should open with nothing bound and no data attached, ready for the user's own CSV.

The generator builds each shipped template the same way. It fills a TlxLabelManager with figures, plain text and serial numbers, clears the selection, and saves the .bv2t with an empty TLxCSV. Then it renders the JPG preview from that same document. The four existing templates are the address label, business card, round sticker and numbered tag, and none contains a merge object. That is fine for them, because the saved file and the preview show exactly the same thing. A merge template breaks that equivalence. With no table, a merge text prints nothing useful and a merge QR code has no payload to encode, so the preview would show an empty card.

I want to drive the preview from a single sample row and keep that row out of the file. I will build a small TLxCSV once from a memory stream holding one member in CP932: a name, a number and a URL. The stream starts with a few header integers, and I will follow the layout that TLxCSV::LoadFromStream expects. I will keep the table in a function-local static, because the merge objects hold a pointer to it, and a static outlives every template built in the run. The helpers add objects through AddMergeObject, with kind 5 for text and 6 for the symbol. They fetch the new object at index 0, place it, and set the column, font or QR parameters: QR model 2, ECC level 1, and the data column pointing at the URL.

The order inside MakeTemplate has to change. The JPG must be rendered while the sample row is still bound. After that, a pass over the page unbinds every merge object by setting the column to 0 and the CSV to null, and only then is the .bv2t saved. I considered simply saving the template with the sample table embedded. A user would then open a card pre-filled with "見本 太郎" and risk printing it. I also considered placeholder text in the preview, but then the preview could not show a real QR code at all. Unbinding after rendering gives an honest picture and a clean file.

The QR object needs one extra step. Clearing the column and the table probably leaves the symbol's encoded data from the sample record in place. I will call UpdateSymbolForRecord after unbinding so that the sample URL does not get saved inside the template. The pass goes through GetObjectCount and dynamic_cast, so it leaves the card's plain text and figures alone. For the existing templates it finds no merge objects and changes nothing. The new entry goes into the template list as 差込QR会員証, in category 10, on paper MM-L12.

Drawing the QR code needs the symbol control that the build's registry store names. That store is written beside tlxlabel. The run instructions at the top of the file therefore have to export LX_REGISTRY_FILE before launching the tool. Without it the preview probably cannot draw the code.

The test to write walks the user's road with clicks and keys. It picks the member card from the shipped template folder, binds a CSV of 14 members (a full sheet of 12 plus two more), then prints, exports pictures, saves and reopens. It should decode the QR codes in the printed and exported output with zbarimg and expect each member's URL exactly once. It should also show that the template opens unbound. Rasterising the PDF is needed both by that test and by the printing tests, so the Rasterise helper moves into the shared preview-testing header.